The map writer shortens and measures room and object names with its own helper, separate from the shared printable code used elsewhere. This duplicates logic that can drift apart. It also measures label widths by running already-escaped text through a width count meant for raw bytes. That count can disagree with what the label actually shows, so the widest box, and the grid spacing built from it, can come out wrong. Map labels should elide names exactly as the rest of the toolkit does, and box widths should match the columns the shown text really takes, wide characters included.

Right now `room_label` and `write_map` call `label_name`, a local helper. It runs `printable` on the name, records where each UTF-8 character starts, and, when there are more than `most` characters, keeps a head, `kEllipsis` and a tail of about a third. The result is then measured with `printable_width`. But `printable_width` is documented as the columns a raw byte string takes once escaped. Feeding it text that `printable` has already produced asks it to reason about escaping a second time, and I expect it counts some escape sequences differently from how they appear. That width drives `widest`, and `widest` sets `across`, the cell spacing.

The shared header already has `printable_elided(bytes, most)`, so the local elider is a near copy of it. I'll delete `label_name` from this file and its header and call `printable_elided` in all three places: room names, object names and missing-room names. That way the map and the other tools shorten names the same way. For measuring, I want a function whose input is text that is already printable: valid UTF-8 with nothing left to escape, summed per character through `character_columns` so wide characters count 2 and combining marks count 0. I'll add `text_columns` next to `printable_width` in the printable module rather than in the map code, because it belongs with `character_columns`. If it ever gets a byte that isn't valid UTF-8, it should count that byte as one column and not fail, so it is robust even to misuse.

The `(start)` suffix and the objects line are plain text after elision, so `text_columns` measures them correctly. `dot_escaped` is still applied afterwards to the label text only. Widths are measured before DOT escaping, as they are now.

For tests, the `label` rows in the toolkit table go away with the function. The printable test table gains a `columns` kind that checks `text_columns` on ASCII, wide and combining characters, and on a stray invalid byte. Elision itself is already covered by the existing `elided` rows. The toolkit test's header comment should now say it covers the text of a map's labels rather than the names in them.